When a written value is abandoned after its last unacknowledged send, the store only remembers that this happened. Once the device reports its own value, the value the user actually wanted is gone. A full re-read is worse: it silently throws away every value still waiting to be sent. Users need to see which writes were lost and what they wanted, to know whether the device has spoken since, and to send such a value again. Both the lost writes and the number still pending should be countable. This surface's changes should also be undoable and redoable, including through the control port's /vorne32/undo and /vorne32/redo.

Right now `ParamStore` keeps one bit per identifier in `given_up`, and `mark_given_up` only sets or clears it. Once an identifier is marked, `param_apply_reported` overwrites `values[id]` as soon as it is no longer queued, so the wanted value is lost. `param_request_all` clears the send queue without marking anything, so values dropped there vanish without trace. `param_set` writes, runs the change hooks and clears the given-up bit, but it remembers nothing for undo.

I keep the store following the device. Holding the wanted value in `values` instead would stop the store mirroring the device. So I add a fixed `lost[PARAM_COUNT]` array, filled from `values[id]` at the moment an identifier is marked. Next to it goes a `lost_heard` bitmask that `param_apply_reported` sets when a given-up identifier gets a report. Every mark, on or off, clears that heard bit, so a stale "heard" never survives a new loss or a new write. `param_request_all` then walks the queued bits with `countr_zero` and marks each one before clearing the queue; the header comment has to say so. I use fixed arrays and not some side structure because formatting and queueing must never allocate, and the no-allocation test covers these paths.

For undo, the store gets a nullable `UndoHistory*`, forward-declared so the header stays light. `param_set` calls `history_record` with the old and new value when it is set, and null keeps no history. `param_send_again` goes through `param_set`, so it records history, clears the given-up state, requeues the value and notifies the page. It returns false when the identifier is not given up. `param_lost_value` falls back to the current value when the identifier is not given up. The two counts are popcounts over `given_up` and over the send queue's words. I still need to check that applying an undo does not record itself back into the history; that depends on how the undo code writes into the store.

Tests should pin down the following:
- A re-read with queued values marks them given up and keeps what they wanted.
- A later report sets the heard bit while the store takes the device's value.
- A new write clears the given-up state.
- Resending requeues the lost value.
- Recording, wrapping, undo and redo allocate nothing.
- Through the port, one fader sweep is one entry, undo and redo answer as expected, and a value changed elsewhere is refused unless forced.